The Edit menu's Cut, Copy, Paste and Undo, and the File menu's New, Open and Save, are meant to work from the keyboard no matter where the focus is in the main window. They are meant to act on the notes pane. Today, when one of the number boxes or the notes pane has the focus, that widget takes Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z for itself, so the menu command never runs. Cutting from a box, for example, does not clear the notes. The menu shortcuts should win whenever focus is inside the form, so that the keys do what the menu says.

The form's menu actions FileNewCmd, FileOpenCmd, FileSaveCmd, EditUndoCmd, EditCutCmd, EditCopyCmd and EditPasteCmd carry window shortcuts. Qt, though, first sends a ShortcutOverride event to the focused widget. A QLineEdit such as Edit3, or the QTextEdit RichEdit1, accepts that override for the standard editing keys and handles the key press itself. So with a box focused, Ctrl+X cuts the box's selection and Ctrl+V pastes into the box. The menu action, which works on the notes, never fires.

The fix I want is to stop that override before the widget accepts it. I considered subclassing each box or setting the shortcut context differently, but there are several boxes plus the notes pane, and the shortcuts already work once the override is left unaccepted. So I'll install an application-wide event filter from the TForm1 constructor and override eventFilter. For a ShortcutOverride aimed at a widget whose window() is this form, I build a QKeySequence from the key's keyCombination(). If it equals the shortcut of one of the seven menu actions, I return true. That swallows the override before the widget can accept it, so the window's QShortcut machinery runs the action instead. Everything else goes to QMainWindow::eventFilter. Checking window() keeps dialogs and other top-level windows unaffected. Comparing against each action's current shortcut(), rather than hard-coded keys, keeps the filter in step if the menu keys change. The header gets a protected declaration with a comment explaining why it exists.

One consequence is that the boxes lose their own copy, cut, paste and undo on those keys. That is the intent, because the menu defines what the keys mean inside this form.

The test should load a file so the notes read "File name: a.txt". It selects all the notes, focuses Edit3 with its text selected, and confirms that box has focus. Ctrl+X must empty the notes, leave the box at "0", and put the notes text on the clipboard. Ctrl+Z must restore the notes. Ctrl+V must paste into the notes, so the text appears twice, while the box still reads "0". No errors should be recorded. The window has to be shown and active for shortcuts to dispatch, so the test waits for exposure and activation. It also needs the QClipboard, QGuiApplication and QTextCursor includes.